The vectorcall entries for methods that take no arguments and for methods that take exactly one argument are two near-identical copies of the same body. They take the receiver, reject non-empty keyword names, check the positional count and call the C entry. The only differences are the expected count, the error text and whether an argument is passed on. Keeping two copies in step is error-prone: a fix to receiver handling or keyword rejection has to be made twice. I want one shared implementation, with the behaviour and error messages of both entry points unchanged.

Today `function_vectorcall_noargs` and `function_vectorcall_o` each do the same five things. They compute `nargs` from `PyVectorcall_NARGS`, call `take_receiver`, and return `raise_no_keywords` when `kwnames` is a non-empty tuple. They then compare `nargs` against 0 or 1 and call `entry_of<PyCFunction>(self)` with the receiver and either `nullptr` or `args[0]`. On a count mismatch they call `raise_count` with "takes no arguments" or "takes exactly one argument". Nothing else differs, so the duplication is pure maintenance cost.

I'll fold both into one function template on the arity. It goes in the anonymous namespace next to the other local helpers, and the two exported entry points become one-line forwarders. A runtime arity parameter would also work, but these are hot call paths. With a template parameter, the comparison against the count, the choice of message and the `nullptr`-versus-`args[0]` selection all become compile-time constants. So each instantiation should compile down to what the hand-written copy did. The public names and signatures stay the same, so whatever installs these as vectorcall slots needs no change. I'll still check that nothing else refers to them in a way that cares. The order of checks is kept: receiver first, then keywords, then count. A call with both keywords and a wrong count still reports the keyword error. Indexing `args[0]` happens only in the arity-1 branch, after `nargs` has been confirmed to be 1, so the no-args case never reads past an empty argument array.

Tests should call a no-argument method and a one-argument method with correct counts, wrong counts (0, 1, 2), and a keyword argument. They should confirm that the error messages and the keyword-over-count precedence match what the separate copies produced. They should also cover an empty keyword-names tuple, which must still be accepted.